Every time the filter view lays itself out again, the name label beside each term is destroyed and made anew, even when the term and its name have not changed. Relayouts happen often (resizing, renaming, toggling a term), so the labels churn needlessly, and each fresh control costs new windows and font setup in the dialog. A label whose term still shows the same name in the same colour should stay and only be moved. Renamed or newly disabled terms must still show their current text and colour, and hidden names must disappear.

Today Layout in CqzFilterModelView::SqzImp treats the two kinds of per-term controls differently. The term buttons are already reused: only the surplus ones are retired, and slowly, because a button's menu may still be open. The name labels, though, are simply cleared at the top of Layout, and PlaceTerm pushes a new, empty CqzStatic for every term. AddLabel then creates its window, sends WM_SETFONT, and paints the background with DisabledNameColor when the term's search is disabled. So every relayout throws away every label window and builds it again, even when nothing about the label changed.

I want the labels to follow the buttons: keep the vector, cut it down to the number of terms when terms go, and grow it by one when PlaceTerm reaches an index at the end. Labels handle no messages of their own, so unlike buttons they can be dropped at once; shrinking the vector to the smaller of its size and the term count is enough. This relies on PlaceTerm being called for indices in order from zero, so the index is either an existing slot or exactly the next one. I should check that the caller keeps that order, because a skipped index would read past the end.

Inside AddLabel I need to decide whether the existing label can stay. It can if it has a window, its text equals term.name, and whether it has a background colour matches whether the term is disabled. In that case I move it to the new rectangle and stop. Otherwise I replace the slot with a fresh CqzStatic and create it as before. I compare colour by asking the label whether it has a background colour at all, since the only colour ever set is the disabled one; this needs a HasBkColor query on CqzStatic, and I still have to check whether it exists. The width bookkeeping, advancing x by the gap and the text width, has to come before that early return so reused and fresh labels advance the row the same way. AddLabel now needs the term's index to find its slot, so its signature and the header comment change.

One case could leave a stale control behind. If a term stops showing its name, AddLabel is not called, and the old window at that index would linger. So in PlaceTerm, when showName is false and the slot has a window, I replace it with an empty CqzStatic. That destroys the window but keeps the slot, so the indices still match the terms.

Some things are deliberately left alone. The popups are still cleared and rebuilt each layout. A reused label keeps the font it got when it was created. If the dialog's font could change between layouts, a reused label would keep the old one. Probably the font is fixed for the dialog's life, but it is worth a look. Comparing via GetWindowText costs a string per term, which is far cheaper than a window.

A test should pin down that a plain relayout keeps the very same label window for each term. Renaming a term should give its label the new text. Disabling a term's search should bring the disabled colour, and enabling it should take the colour away. Turning showName off should leave no label window for that term. Removing terms should leave exactly as many label slots as terms. Adding a term at the end should give it a label while the earlier ones stay the same.